The overview formatter keeps its own copy of the news directory, handed to it at init time, and builds article paths by hand: it turns the group into a directory, appends "/number" to it, and opens the result through the link helper. Other readers build the same paths in slightly different ways. Article location on disk should be decided in one place only, so the overview code should stop keeping a directory or building paths, and its init should no longer take a news directory.

Today init_overviewfmt copies a newsdir argument into the static fmt_newsdir. make_overline then calls group2path into the caller's overline buffer, snprintf's "/%ld" onto the end, logs that path when tracing, and opens it with openartlink. This means the formatter repeats knowledge about the spool layout and keeps its own copy of state that the spool module now holds through set_newsdir. It also borrows the output buffer as scratch space for the path. That works, but only by accident of the buffer sizes.

I'll drop fmt_newsdir and the newsdir parameter, include the spool header instead of newsdir.h, and have make_overline build a spool_ref from group and number. spool_path gives a std::string, which I use only for the trace message. The actual open goes through spool_open(ref), so link stubs are still resolved in the spool module. If spool_path refuses the group, no file is opened and art stays null, the same as when group2path failed before. build_overline should still produce the missing-text fields in that case.

Every caller of init_overviewfmt has to drop its newsdir argument, and probably call set_newsdir at startup if it doesn't already. Those call sites need a look, as do the header declaration and any tests that pass a directory. A test should set a newsdir, file an article as group/number, and check that make_overline reads its fields. It should also check that a group name the spool refuses (for example one containing "..") gives a line of dummies rather than an open outside the spool.